Zip archives whose names are encoded in code pages such as 1250, 852, 1251 or 932 come out with garbled file names on this system. Today only 437, 850, 1252 and UTF-8 are handled, and every other page is silently read as 1252. Any Windows code page should decode and encode correctly, and only a page the system cannot handle at all should fall back to 1252.

In the OS layer, EncodeText and DecodeText go through SingleBytePage. It maps kCpOem and 437 to Cp437, maps 850 to Cp850, sends kCpUtf8 down a separate UTF-8 path, and turns everything else into Cp1252. That is why a Polish or Japanese archive decodes wrongly. The text library is gaining number-based EncodeCodePage and DecodeCodePage overloads. They use our own tables for 1252, 437 and 850 and iconv for the rest, and they return an optional when the page is unknown. So I replace SingleBytePage with PageNumber, which only resolves kCpAnsi to 1252 and kCpOem to 437 and passes every other number through. An empty optional then falls back to 1252. kCpAnsi still tries UTF-8 first when the bytes are valid UTF-8.

The documentation comment for EncodeText in this header has to describe the new behaviour. I am also moving the drive-letter check out of CZipPathComponent::SetPath into a header helper, StartsWithDriveLetter, so it can be reused. It only accepts a letter followed by a colon at the start of a name. Tests should pin down round trips for several pages, replacement of undefined bytes and of truncated double-byte sequences, surrogates, and the lossless flag.